The ignore-acknowledge item in the Options menu can show a state that belongs to nobody. When the adapter's status reply does not come, the item keeps whatever the previously attached adapter had. When the firmware revision question goes unanswered, leftover reply bytes decide whether the item is enabled. The item should always reflect the adapter just attached, or be off and disabled when that adapter cannot be reached. Separately, the I2C byte and array routines with their status display sit in the frame both programs share, although only Kelmora's frame window should own them.

Today DeviceAttachMessage does everything inside a single condition. It needs an active device and a status query that yields at least 4 of the 5 requested bytes. Only then does it update the dividers, clock and supplies, and go on to ask the firmware revision and the ignore-acknowledge mode. Those two questions use sendFrame followed by a two-byte BulkRead into CommandReply. If the status reply fails, mnuIgnoreAck is never touched, so it carries over the last adapter's enabled and checked state. If sendFrame for the revision fails, CommandReply is not cleared. The test against 25 then reads stale bytes from some earlier exchange, and that can enable the item on an adapter that lacks the mode.

I want the status handling and the ignore-acknowledge handling separated. I'll use adapterQuery from the transaction layer, which reports an Answer instead of a byte count. The status reply goes into a fixed five-byte array. Clock and supplies change only on Answer::Complete, which is probably stricter than the current "at least 4" test. The ignore-acknowledge item then depends only on whether the frame could be sent at all. On NotSent it is disabled and unchecked, because the adapter cannot be reached. Otherwise a separate askIgnoreAck asks the adapter regardless of how the status reply went. I'd rather not nest it under the status result as now, because an incomplete status answer says nothing about whether the adapter supports the mode.

Inside askIgnoreAck I clear CommandReply before each question and ask for one byte. A revision that does not come then reads as 0 and leaves the item disabled. The checked state is set explicitly as "enabled and the answer is nonzero". That way an adapter without the mode always shows it off, instead of keeping an old check mark. mnuIgnoreAckClick gets the same treatment. It sends the set frame through adapterQuery, accepts the one-byte answer that carries no information, and reports HardwareNotDetected only when nothing could be sent.

The second part concerns the I2C routines. The link-level I2CReadByte and I2CReadArray now return a ReadResult rather than a plain status. The MainFrame wrappers that call ErrorMessage on the result would have to follow. MainFrame is shared by both programs, and the status display for these routines belongs to Kelmora's window. So I'll move the three wrappers onto TfrmMain, where the two reads pass result.status to ErrorMessage. I'll also add a static way for a DeviceWindow to reach its TfrmMain, returning nullptr for a window of another frame. MainFrame keeps only I2CWriteArray, because some Kelmora memory windows still send their pages through the frame. TfrmMain gets its own I2CWriteArray, which shows no status because its caller reads the write's status. That hides the base one, which is fine since both forward to the same link routine. The header comments on both classes need rewording to match. Every caller that used the MainFrame I2C methods and expected a TAdapterStatus from the reads still needs a look.

The edge cases to keep straight are these. The adapter may be unreachable (NotSent), or the status reply may be partial or complete. Dividers summing to 0 leave the clock alone but still refresh the clock panel. A revision below 25 leaves the item disabled. A GetIgnoreAck answer that never arrives reads as off. The first-byte span over CommandReply must not let a second byte from a previous answer matter.

Tests should pin down several behaviours. A failed or partial status reply still refreshes the ignore-acknowledge item. An adapter that cannot be reached leaves it disabled and unchecked. Revision 24 disables the item and revision 25 enables it. A missing revision answer never enables it, even when CommandReply held a large value beforehand. Clock and supplies change only on a complete reply. Zero dividers keep the previous frequency.